Several dialogs and the printing code each carry their own small class that sets an override cursor and puts it back when it goes out of scope. Examples are the wait cursor in the print preview and options dialogs, an hourglass in the ID properties dialog, and an arrow while a message is shown. These copies should be replaced by one shared scoped override cursor that can take any cursor shape. That way the behaviour stays the same everywhere and is defined in one place.

The print preview currently defines a private `WaitCursor` class in its anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor and `restoreOverrideCursor` in the destructor, with copying deleted. The Print button handler uses it around `GoPrint()`. The same class appears in the options dialog and again as `Hourglass` in the ID properties dialog. The printer code has an arrow variant built on `QGuiApplication`. I'm replacing all of these with one RAII class in `platform/widgets/OverrideCursor.h`. It defaults to the wait cursor and accepts a shape, so `OverrideCursor arrow(Qt::ArrowCursor)` covers the message-box case. A single class with a parameter is better than keeping two shared classes because all four copies differ only in the shape they set.

Here I include the new header, delete the local class, and drop `<QApplication>`, since nothing else here probably needs it. `<QGuiApplication>` stays, and I should check it is still used. The shared class must keep copying deleted so a copy can't restore the cursor twice. It must also restore exactly once on scope exit, including when `GoPrint` throws. A test should check that the override cursor stack is back to where it started after a normal exit and after an exception, and that nested arrow-inside-wait pairs unwind in order.